An item in the feed model can hold only one media file today: the single "enclosure" with its URL, length and type. Podcasts and video feeds often list several files per entry. They do this with several enclosures, with Media RSS "media:content" elements (sometimes inside "media:group"), or with Atom links whose rel is "enclosure". All but the first are lost, and Media RSS and Atom enclosure links are not captured in this form at all. Each item should expose every media file it names, in document order, with its URL, MIME type and, for Media RSS, its medium. The existing enclosure field must stay as it is, so current users are unaffected.

TRSSItem keeps one TRSSItemEnclosure, filled by ReadEnclosure from the "enclosure" element's url, length and type. That shape cannot represent a second file. It also cannot say where the file came from, and it has no slot for Media RSS's "medium". I don't want to turn FEnclosure into a list. It has length and include semantics, and its callers and the JSON dump depend on it. So I add a separate, append-only list beside it. TRSSItemMedia holds a source kind, URL, MediaType and Medium, and the item gets Media() plus an AddMedia that appends. I store the items in a std::vector, which means adding the include. Texts the document omits become empty strings. That keeps the struct plain and avoids optionals.

The parser side gets a ReadItemMedia in the simple parser base. It walks the item's element children once, so document order comes for free. It accepts unprefixed "enclosure", "link" with rel="enclosure" (reading href), and Media RSS "content". It also accepts Media RSS "content" one level down inside a Media RSS "group". I match the Media RSS namespace with and without the trailing slash, because feeds use both. Entries without an address are skipped, and a missing attribute never throws. That differs from ReadEnclosure, whose bad length raises ConvertError. Medium is filled only for media:content. Each format's item reader still needs a look, to make sure it calls ReadItemMedia.

The JSON dump writes a "Media" array only when the list is non-empty, so existing expected output stays the same. Tests should cover mixed sources in order, grouped content, an url-less entry being dropped, both namespace spellings, and an unchanged Enclosure.